Lua scripts receive notifications from their owners (tracks, effectors, buttons, the resource manager and others) as plain pointers. A script that keeps one after its owner is gone may reach a dead object. Notifications should reach Lua the way other engine objects already do, through the checked-handle binding, with the same Lua API.

Right now every accessor such as onFinishOf, onPressOf or lastLoaded returns a raw Notification pointer, and the Lua classes are registered directly as luabind::class_<Notification<Sig>>. Entities and sprites already go to Lua as LuaCheckedPtr, so a script holding a stale sprite gets nil. A notification is a member of its owner, so it dies with the owner, and a retained notification should probably behave the same way. I want one foundation header that supplies both the returned handle type and the class registration type, so that each layer does not build its own pointer wrapper.

In this file the notificationClass and firableNotificationClass helpers need to return the shared class type. Their method sets stay the same: removeAll and add for all of them, plus notify for the ones scripts may fire. The controls layer has its own copy of the helper, and it has to switch too. That same layer also duplicates the registry-ref code that add uses, so I will move that into a shared helper. Tests should check that add, notify and removeAll still work from Lua. They should also check what a script sees when it uses a notification whose owner has already been destroyed.